Opening a damaged Paradox register table from the desktop import dialog is not tested today. Only a missing memo file is checked to end in a box with nothing changed. A damaged table can have a header that disagrees with its data blocks, for example one that counts one record where the blocks hold forty. Such a table should be refused in one message box that gives the reason. No records should be imported and no backup should be made. The desktop import should refuse the same damage, with the same reasons, as the command-line import.

This test file covers the desktop doors. The register's Paradox records get the same confirmation and summary as a CSV import. The texts are replaced only after a yes. A missing memo file is reported in a box. Nothing here pins what `ImportRegisterParadoxDialog` does with a structurally damaged table. The reading side now checks headers, field lists and blocks before pxlib touches them, and the command-line tests walk every damage kind. The desktop door should reach the same checks. I still need to confirm that the dialog goes through that same reader rather than opening the table itself.

I don't want to repeat every damage kind here, because the CLI test already does that. One representative case is enough to prove the dialog shows the refusal rather than crashing or importing. I pick "record-count-one" because its message is specific: it names the header count, "見出しの記録数 1 件". I build a 40-record fixture with `paradox_fixture::Write` and damage it with `paradox_damage::Apply`. The register starts with one person. `BoxAnswers(true)` answers yes to any question, so a refusal cannot come from the user declining.

The test should pin four things. Exactly one box appears. Its text contains the record-count reason. The register still holds one record. No `nam_data-*-*.db` backup exists. The backup folder may be missing altogether, so the backup check must accept either no folder or an empty match. The header comment also needs to mention damaged tables next to the missing memo file.